Columns declared with a scale or fractional-seconds precision, such as number(p,s) or timestamp(n), currently store values at full precision and ignore the declaration. Stored values should be rounded or limited to the declared scale and precision, with timestamp defaulting to a fixed precision, so results match the schema and the Oracle-style types the SQL mimics.

Today the declared precision of a column seems to be parsed and then ignored. A value like one third written into what is probably a scale-2 number column in NumbersReadExactlyFromIntegersAndReals reads back as 0.3333333333333333. A plain timestamp column keeps all nine fractional digits of '2024-01-15 14:30:05.123456789'. Once inserts apply the declared scale, that expectation becomes 0.33, and I need to check that column's declaration to be sure. Rounding on write, not on read, keeps comparisons, aggregates and indexes consistent with what the getters return.

For timestamps, a bare timestamp should probably default to six fractional digits, as Oracle does. GettersConvertStoredValues checks nanosecond values, so its column has to become timestamp(9) to keep them. A test of the default precision should check that a bare timestamp drops digits past the sixth. Edge cases to cover are ties (round half away from zero), negative values, integer columns with no scale, and values that overflow the declared precision after rounding. The overflow case probably needs an error rather than a silent truncation.